The device-link code is hard to follow. Interface and receiver each keep their port, link, state, failure count and status pictures as separate, loosely named fields, one set per device side by side. Hardware type and device state are bare numbers, so checks read as "== 1" or "> 0". The receiver is called "Receptor" in some places and "Receiver" in others. The purge, send and read sequence for identify and start is copied between the acquisition step and reconnect. I want each device's data grouped, states and hardware types named, naming consistent, and the poller's behaviour unchanged.

Right now `DeviceLinks` is a flat bag of fields: `InterfaceLink`, `ReceiverLink`, `Serial`, `Serial2`, `InterfaceState`, `ReceiverState`, `InterfaceFailures`, `ReceiverFailures`, `InterfacePictures`, `ReceiverPictures`, plus `HardwareType` as a number and `AquisicaoFC`. Every helper in this file reaches into the matching pair by name. `PassoAquisicao::executar` calls `LinkOpen(l.ReceiverLink)`, and `lerInterface` bails out when `HardwareType != 1`. The failure ladder for the receiver is this. Failures 11 through 20 show orange instead of green. Failure 21 purges and sends `CmdStop`. Failure 22 purges, sends `CmdIdentify` and checks the id in the reply. Failure 23 purges, sends `CmdStart` and reads the start reply. After each read failure and each identify or start result, red shows whenever orange is off. The ladder is fine. The problem is how it is spelled.

The interface and the receiver carry exactly the same kinds of state, so I'll give each one its own per-device struct with a link, a port, a state, a failure count and pictures. `DeviceLinks` then holds `m_interface` and `m_receiver`, the hardware type as an enum with a `Packets` value, and the FC flag. I could keep the flat fields and only rename them. That leaves the pairing implicit, though. Grouping lets a helper like reconnect's `OpenAndIdentify` take a whole `Device&` instead of a link plus a port. I'm also adopting the `m_` member prefix here and in `PassoAquisicao` and `SensorPoller`. I'm settling on "Receiver" everywhere, including `AcaoReceiver`, `ReceiverFalhaLeitura`, `batimentoReceiver` and `PeriodoReceiver`, because the mixed "Receptor"/"Receiver" naming made the code hard to search.

The identify and start steps are the real duplication. Reconnect and the acquisition step both do purge, send, then read with a timeout, and identify also compares the device id. I'll route both through a shared exchange that takes a request describing the command, the expected reply and the timeout, and returns whether the device answered. That removes the local `ReplyBuffer` from `executarAcaoReceiver`. One behaviour detail needs care. The old receiver identify path ignored a failed send and still tried to read, while reconnect's version returned false on a failed send. The shared exchange probably unifies these, and I should confirm that is acceptable for the ladder. Either way a failed identify still decrements the failure count and clears orange. `Parar` stays a plain purge and `CmdStop` with no read, because nothing is waited for there.

Persistence still stores numbers, so I need to convert at the settings boundary. `DeviceSettings::fromStore` has to convert the stored number to the enum, and `StoreScanResult` and reconnect have to write it back as a number. The old `InterfaceState > 0` checks become `!= DeviceState::NoDevice`. That is only equivalent if `NoDevice` was the only non-positive state, and I want to check that against the enum's values. `scanNeeded`, `PortScan` and the rest of `SensorPoller` must move to the new field names too, and so must every test that touches `DeviceLinks`.

Edge cases are mostly about not disturbing the ladder. Failures 1 through 10 must leave green showing. `ReceiverResultadoInicio` must reset the count to zero on success and decrement it on failure, so the next read failure lands on 23 again. A non-data packet on the receiver must change nothing. Text-line hardware must still be skipped in `lerInterface`, now through a comparison against the `Packets` enum value.

For tests, I'll rename `escadaDoReceptor` to `escadaDoReceiver` and keep its checks as they are. Green stays at 10, orange without red at 11, and the action sequence is `Parar`, `Identificar`, `Iniciar` at positions 20, 21 and 22. After a successful start the failure count is 0. The simulated-device tests should open both links, set the hardware type to `Packets`, and check that pulses and receiver periods still reach the outputs. That confirms the grouped links and the exchange path behave like the old direct calls.